Every dialog repeats the same wiring: a showEvent override that forwards to FormShow inside ErrorBoundary, plus direct Ui setup and per-widget handling. This duplication is error-prone and inconsistent. Dialogs such as TFormDRSJ should get this behaviour from one shared place, so each form only declares its own logic.

Today TFormDRSJ derives straight from QDialog. It calls ui->setupUi(this) and overrides showEvent, which calls QDialog::showEvent and then runs FormShow through ErrorBoundary::run. TFormSJDC does exactly the same, and probably many other forms do too. I'm moving that boilerplate into a common DeskDialog base. It takes the parent, provides setupUi(ui), and handles the show hook, so TFormDRSJ can drop its showEvent. I'm keeping FormShow as the per-form entry point, so I need to check that the base calls it (probably as a virtual) with the same error-boundary wrapping and at the same moment after the base showEvent. setFixedSize and the connectHandler calls stay as they are.

The base also appears to own edit typing limits. The TestSJLR tests now read DeskDialog::typingLimit instead of maxLength, and they no longer force Edit4's maxLength to 5. So the limits probably stop living in QLineEdit::maxLength. The header for this form needs its showEvent declaration removed and its base class changed. Tests should check that showing the dialog still runs FormShow exactly once, and that errors inside it are still caught.